The shared test support library pulls in Qt GUI pieces: image and PDF writing, painting, modal prompt and launch responders, and offscreen screen setup. As a result, every test and tool that links it drags in the GUI, even ones that only exercise the core. Core-only tests should be able to link the shared fixtures without any GUI dependency. Tests that do link the widgets should still get the prompt, launch, picture and screen fixtures as before, under the same names, so existing GUI tests keep working unchanged.

Today this source file implements every shared fixture in the testsupport namespace. Most of them need only the core: temporary trees, SameBytes, SetMTime, PermissionsEnforced, LogCapture, WaitFor, and the private mount namespace request. Mixed in with these are PngBytes, ImageBytes and PdfBytes, which use QImage, QBuffer, QPainter and QPdfWriter. There are also ScopedModalResponder and ScopedLaunchRecorder, which install responders through platform::SetModalResponder and platform::SetLaunchResponder, and RequestOffscreenScreen, which writes a temporary offscreen screen config and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before main. Because of these, anything that links the fixtures has to link Qt GUI and the platform modal and launch code. That defeats the aim of keeping core-only binaries free of the GUI, and the bench split, where search, list and copy run under a plain QCoreApplication, points the same way.

The fix is to move the GUI-dependent fixtures into their own header and source, GuiTestSupport.h, and strip them out of this file. That includes their includes: QBuffer, QImage, QPainter and QPdfWriter here, and QColor, Launch.h and Modal.h in the header. I could guard the GUI parts of this file with an ifdef instead, but then one object file would compile differently depending on which target builds it. A separate translation unit that only GUI test targets link is cleaner. For the header, I will include GuiTestSupport.h at the bottom only when QT_WIDGETS_LIB is defined. GUI tests then keep getting ScopedModalResponder, ScopedLaunchRecorder, PngBytes and RequestOffscreenScreen through the same include with no edits, and core tests never see them.

The moved code has to keep its behaviour exactly. ImageBytes fills a Format_RGB32 image and saves it in the given format. PngBytes is ImageBytes with "PNG". PdfBytes must still scope the writer and painter so the document is finished before the bytes are returned. ScopedLaunchRecorder must record each request and answer {true, {}} when it has no answer function. RequestOffscreenScreen must still back off when QT_QPA_PLATFORM names another platform, and give up if mkstemp or the write fails. It should set QT_SCALE_FACTOR only when the scale is not 1, and unlink the config at exit. Since it runs from static initialisation, it must stay in an object that is linked into the test binary and not dropped from a static library. I need to check how the GUI support is linked so that its namespace-scope constructor still runs.

Other work follows. The build needs a GUI test support target that links Qt GUI or Widgets and the platform modal and launch code. GUI test targets must link it, and the core support target must drop those dependencies. Some headers here, such as unistd for write and close, may now be needed only by the moved code. I should check before trimming them, because SetMTime and Chmod still use POSIX calls. The bench registrations lose their widgets flag, since the split into two binaries now makes that choice.

For verification, the main thing is that a core-only test binary links against the shared fixtures without Qt GUI. Ideally the build would fail if a GUI symbol crept back in. The existing GUI tests that use picture bytes, responders and offscreen screens should pass unchanged, which confirms the conditional include and the moved behaviour.